Child controls never follow their parent's colour or font. A panel dropped on a blue form keeps its own default colour and font, and it stays that way when the form's colour or font changes later. Delphi-style code and form files expect ParentColor and ParentFont to work as published, streamable properties. With them set, a child should take the parent's look when it is parented and track it until it is given its own colour or font. Separately, the comment on the form's release message should warn replaced window procedures that the form is gone once they pass that message on.

The message header defines CM_COLORCHANGED and CM_FONTCHANGED, which a control sends to itself when its own colour or font changes. It has nothing a parent can send to tell a child that the parent's look changed, and there is a gap at CM_BASE + 0x08 and 0x09. I am filling that gap with CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED rather than adding a callback or having the parent set each child's colour directly. That keeps the inherit decision in the child's WndProc and lets a replaced WindowProc see or intercept it, as with the other CM_ messages.

In the control, SetParent performs both new messages after InsertControl. SetParentColor and SetParentFont perform them when turned on. WndProc copies the parent's Color or Font only while the matching flag is set. Two edge cases matter. An explicit SetColor clears parent_color_. The font's OnChange clears parent_font_, but the font copy in WndProc also fires OnChange, so WndProc sets the flag back to true after Assign. Otherwise inheriting the parent font would switch inheritance off. The parent still needs to pass the messages on to its children when its own colour or font changes; that fan-out probably belongs in the windowed control's handling of CM_COLORCHANGED and CM_FONTCHANGED, and I have to check it.

I am also rewording the CM_RELEASE comment, because the skinner takes over window procedures. It should say that the form frees itself while handling the message, so a replacement must not touch the form after passing it on. The value does not change. Tests should pin down four things. A child takes the parent's colour and font when parented. It follows later changes. It stops following once given its own. It follows again after ParentColor or ParentFont is turned back on.